Saving profiles over a path that is a symbolic link, a named pipe, a device or a folder does not behave sensibly, and the damaged-file rescue does the same with pipes and devices. A link should be followed and its target written. Pipes, devices and folders should be refused without writing anything. This matters so users never lose their link or end up with a stray file.

Save writes everything to a temporary file and then puts it in place of the old one only once it is complete. That is fine for a regular file. When the path is a symlink, replacing it probably swaps the link itself for a plain file, so the file it pointed to is left stale. When a pipe, a device or a directory sits at the path, the rename either fails in an odd way or clobbers something that was never a profile file. KeepDamagedFile has a similar gap: it would try to move a pipe or a device aside as "<path>.damaged". I want Save to resolve the link and do the temp-and-replace beside the real target. It should refuse up front when the path is a pipe, device or folder, and write no temporary file in that case.

I'd rather check the file type before writing than rely on the rename failing, because a failed rename can leave a temp file behind. KeepDamagedFile should return false when it finds a pipe or device and leave it where it is. The header comments for both functions need updating to match. For tests, I'd check that saving through a symlink keeps the link and updates its target. Saving to a FIFO or a directory should return false and create nothing. KeepDamagedFile on a FIFO should return false and leave the FIFO in place. A dangling link still needs deciding, probably treated like a missing file.